Verifying a downloaded file costs the same at every size: content is hashed as it arrives. For large files, where the CPU can hash several lanes in parallel, it would be faster to verify from disk after the download finishes. Any such split needs tests on both sides of the size cutoff. At every size, a file whose content is wrong must be refused with the same network error. The installed copy must stay untouched and no partial files may be left behind. A later good download must still replace it.

Today the sync test for an outdated file only checks one small payload. It publishes "new content" over an "old" local copy and scripts three WrongContent faults. It then expects the first run to fail with the old file intact and the second run to install the new content. Since every size is verified the same way during streaming, one small case was enough. Once large files are instead read back from disk and hashed with the lane hasher, there are two verification paths. The swap into place must wait for the read-back to succeed, and nothing may leak when it fails.

I want the test to loop over three sizes and pin down both paths and the boundary. The sizes are 11 bytes, exactly kLaneHashFrom, and a bit over three megabytes. kLaneHashFrom is taken from the lane hasher header, so the test tracks the real threshold instead of a copied number. Each iteration gets a fresh World, FaultServer and EventLog driven through run_in. This avoids leftover state between sizes, since the fixture's shared server and pack would carry over. The content ends in a different byte from the rest, so a truncated or padded file cannot hash the same by accident.

For each size the test checks several things. The refused run returns the exact error text "network: fichier reçu incomplet ou différent". The installed file still reads "old", and part_files finds no leftover partial download in the pack folder. The next run then installs the full content. Each assertion streams the size so a failure names the path that broke. The engine probably needs to remove the part file on a read-back hash mismatch, the same way the streaming path does.